Points returned by the multi-scale barcode scanner are mapped back from the downscaled, turned image to full-size crop coordinates only inside the decode loop. Nothing else can reach that mapping, so a test cannot check it on its own against known inputs. Make the mapping reachable and testable by itself, keeping every reported point exactly as it is today.

Right now decodeAtScales loops over the attempts. On a hit it converts each ResultPoint inline: it truncates x and y to int32, shifts both left by the attempt number to undo the halving, then swaps the axes with offsets built from width_ and height_ to undo the turn. That arithmetic matters, since a wrong sign or a half-width slip would put the corners in the wrong place. But the only way to exercise it is to decode a real frame at a real scale. I'll pull it out into a static fullSizePoint(x, y, attempt, width, height) that returns a barcode::ResPoint, and declare it in the header next to greyOf with a comment on what it maps. I considered a member function reading width_ and height_ directly. A static one that takes width and height as arguments lets a test call it without building a scanner or a frame.

The expressions stay the same, including the truncation before the shift and the >> 1 halving of odd sizes, so the output is unchanged. The loop then just pushes the helper's result. A test should pin down a few hand-computed cases: attempt 0 against attempt 1 or higher, a square frame, and frames where height exceeds width and the reverse, with odd dimensions so the rounding is checked too.